The platform layer's headers all sit in one flat directory. Colours, text helpers and twip-to-pixel conversion share it with control helpers, drawing surfaces and window management, so nothing tells a reader which header belongs to which concern. The flat layout is being reorganised into subdirectories by concern, and the twip conversion now lives under a name that says what it does rather than "screen". This file, the database window, must follow: its includes and every use of the old conversion namespace need updating, or it will stop building once the old headers are gone.

The database window pulls in `platform/colours.h`, `platform/modal.h`, `platform/owned_window.h` and `platform/screen.h`. It sizes every widget in twips by calling `screen::px`. That happens in the templated `Database::add` helper, in the constructor where the menu bar, the client widget and the fixed window size are laid out from `window_width` and `window_height`, and in `install_batch_display`, where the progress dialog is resized to a width of 4000 twips. The platform headers are moving into `base`, `windows`, `controls` and `drawing` subdirectories, and the conversion moves from `screen` to `units`. The old paths and namespace are going away, so this file has to be brought along.

The fix is mechanical. Colours and units go under `platform/base`. Modal and owned_window go under `platform/windows`. Every `screen::px` becomes `units::px`. I could keep a forwarding `screen.h` or a namespace alias so callers need not change, but a shim would leave two names for the same thing and hide the new layout. The other windows, including the bracket, usage chart and more-results windows, are being switched directly, so this file should match them. `owned::show`, `owned::find` and `on_screen::centred_on_owner` are still used here. I'll assume the windows-group headers I include still declare them, but `on_screen` needs a check, because the usage chart and more-results files include `platform/windows/on_screen.h` explicitly and this file doesn't.

I'll also run the formatter over the file, as the sibling files do. It re-aligns the trailing comment on the `caption_left` constant and wraps the long `owned::show` call in `show()`. Both are whitespace only.

Behaviour must not change. `units::px` should give the same pixel values `screen::px` gave, so the window, menu bar, client area and progress dialog keep their sizes. A test should build the file against the new tree with no old headers on the include path. It should open the database window and check that its fixed size is `units::px(window_width)` by `units::px(window_height)` plus the menu bar height, and that the widgets keep their geometry. Other files still naming `platform/screen.h` or `screen::` need a search before the old header is deleted.